The studied and new keys shown for an exercise can be wrong. When the exercise's course was not the last one read, or its lessons were edited since, the profile's key levels are laid out again, but the exercise still uses the level number stored on it. That number can point at a different level than the one just rebuilt. Each exercise should show the keys of its own place in its own course. The editor and the verifier should agree with it.

Right now RebuildKeyLevels clears the environment's levels and walks every lesson's KeyLevelDataList. It lowercases the part before '=' and adds each "new keys" line, or each line keyed to the material base, through AddKeyLevel. KeysOf then calls SetKeyLevelInProgress and StudiedKeys/NewKeys with ex.VKeyLevel. That value was set when the course was read, or by RelayKeyLevels, which only sets levels when there is a user and the course is not ListOnly. Nothing ties it to the indices AddKeyLevel just handed out. If AddKeyLevel's numbering can differ from a plain count of matching lines, the level no longer fits. The same happens when exercises or lines were moved. The matching rules are also copied by hand in several places and already differ: one trims the key and ignores the material base, while RelayKeyLevels and RebuildKeyLevels do neither.

So I want one shared layout pass that calls the environment's add function for each counting line and records the level each exercise studies up to. RebuildKeyLevels returns that map, and KeysOf looks the exercise up in it. It falls back to VKeyLevel when the exercise is missing from the map or has no owning course. Storing the rebuilt level back on the exercise is the other option, but it would change the model just to display it. The editor and verifier should use the same pass. Tests should cover showing an exercise after another course was read, after reordering exercises, and with lines keyed to the material base.